The XPath engine sources are formatted inconsistently. Enums are sometimes packed on one line and sometimes spread out, short switch cases vary in layout, and namespace-closing comments use varying spacing. Bring this header in line with the project's uniform formatting style so diffs stay clean and reviews focus on logic.

This header declares the NodeKind enum, which has the seven XPath node kinds plus None. Today the enum is written one enumerator per line, even though it is short and has no per-value comments. The closing namespace comments for Engine, XPath and vxWebFw use two spaces before the double slash. Elsewhere in the engine, the same style pass spreads long enums like Axis one per line, puts short switch-case returns on their own lines, and uses a single space before trailing comments that are not aligned with neighbouring ones. So the rule seems to be a column-limit-driven formatter style, not hand layout. Under that style NodeKind fits on one line and gets collapsed, and the trailing comments get one space.

The change is whitespace only. The enumerator order and the uint8_t underlying type must stay exactly as they are, because the Node struct and the static_assert on its size depend on them. No test changes are needed. A clean build, plus the existing suite passing unchanged, confirms there is no semantic drift.